When the default user name dialog opens, a key that is still held down from before, or one pressed just as the dialog appears, goes straight into the name field. A stray repeat from the key that brought up the dialog can then type into the name or submit it by accident. For a short moment after the dialog is shown, the name field should ignore keyboard and input-method input, so that the name the player enters is the one they meant to type.

Right now DlgUseName gives txtName focus and accepts input as soon as it is visible. Typing, including input-method composition, lands in the field. Return fires returnPressed, which goes to OKButton_Click. Any key pressed in the first instant after the dialog appears is therefore treated as deliberate. I want a short guard window of 500 ms. It opens in showEvent, so it restarts every time the dialog is shown. While it lasts, an event filter on txtName swallows KeyPress and InputMethod events. I'll use a single-shot QTimer that is a member, owned by the dialog, and check isActive() in the filter. That means no extra flag to keep in step and no slot for the timer to call.

I prefer filtering on txtName over overriding the dialog's keyPressEvent, because the line edit eats key events before the dialog sees them. Filtering InputMethod events as well covers IME composition. The OK and Cancel buttons are not filtered, so mouse clicks still work during the window. I'm also giving the timer the object name "TimerKeyHold". The existing test finds the dialog, sets the name to "TESTER" and sends Return right away, and that Return would now be dropped. The test therefore needs to look up the timer by name and stop it first. A further test could check that a key sent before the timer runs out leaves txtName unchanged and does not accept the dialog.